The three sun-calculation windows (rise/set for a day, the month table, and altitude/azimuth/course angle) each carry their own copy of the same plumbing. That covers the precise-mode mark, clearing results when the mode changes, and keeping the day within the month and year. It also covers the time zone and summer-time box, reloading stored inputs on activation, and keeping typed inputs after a refusal or a failed save. The copies have already drifted, and a date refusal does not focus the day field. These windows should behave identically through one shared implementation, with no visible change beyond that fix.

TAstroForm4 today derives straight from gui::Form and builds everything itself. It makes its own ModeLabel with makeModeLabel at x 598, keeps mode_ and a setSolarMode that clears results when the mode really changes, and wires DayChange, ComboBoxNmChange and GodChange. The last two reset Day's maximum through DaysInMonth. It also handles ComboBoxTimeChange, which unchecks a grayed summer box, and perehodClick. Its FormActivate reloads stored input unless keepShown_ is set. Button2Click toggles keepShown_ around showRefusal and saveTaskLines so that the refusal box or the save-failure box does not wipe what the user typed. TAstroForm2 has nearly the same code under other names, such as fullReset, and TAstroForm3 repeats the mode and refusal parts.

The trouble is that the copies have already drifted, not merely that they are long. TAstroForm2 calls its clearer fullReset while TAstroForm4 calls its own clearResults. Also, focusRefusedField in TAstroForm4 gets latitude, longitude and course but no date field, so a refusal about the date, which the refusal mapping probably supports, leaves focus wherever it was. I want one base class, PointTaskForm, built with the x position of the mode mark. It owns the mode label and mode_, solarMode() and setSolarMode, FormActivate together with keepShown_ and the StoredFileNotice, and three helpers. followDate wires the day, month and year controls, showDate sets them in the safe order, and followZone wires the zone combo and the summer box. Refusal and saving go through refuse(button, refusal, fields) and saveStored(file, lines), which hold keepShown_ for their duration. Subclasses override clearResults and loadStored.

A free helper that each window calls is the other option, like showMode and makeModeLabel today. I am not taking it because the shared part is state (mode_, keepShown_, notice_) plus an activation hook. Spreading that across helpers still leaves every window to declare the members and override FormActivate the same way. A base class with two virtual hooks keeps the contract in one place.

Order matters in a few places. showDate has to set the month and year first, then the maximum, then the day, as the old showInput did, or 31 gets clamped against the wrong month. Setting the values may fire the followers, which then clear results. That was already true before, so it is fine. A zone change with a grayed summer box must still end unchecked. TAstroForm3 has its own Greenwich rule in setSummerBoxForZone and keeps its own ComboBoxTimeChange, and it still needs a look that followZone is not wired there too. In TAstroForm3 the mode label now exists before the table and its hidden widgets, so it has to be raised. In TAstroForm3 the activation also relabels the table headings, so it keeps its FormActivate and only moves the stored-file load into a loadStored override.

Beyond this window, TAstroForm2 renames fullReset to clearResults and drops the same handlers. TAstroForm3 drops mode_ and setSolarMode and reads solarMode() for the solve and for the printout header. The header for TAstroForm4 switches to point_task_form.hpp, declares the two overrides as protected, and loses the handler declarations and members. Callers that set the mode on these windows should keep working through the same names.

A test should check several things for each of the three windows. Switching the mode clears results and shows the mark only in precise mode, and setting the same mode twice does not clear. Picking February of a non-leap year lowers Day's maximum. A zone change unchecks a grayed summer box. A refusal keeps the typed text and focuses the refused field, including Day for a date refusal. A successful solve saves without reloading the inputs over what is shown, and a later plain activation does reload the stored values.